Strokes drawn on the notes view's ink layer are always kept as ink, even when the pen draws a scratch-out or a shape that usually means Cut, Copy or Paste. Pen users want a scratch-out to erase the ink it covers and those shapes to run the matching command. A stroke that finds nothing to act on should stay on the page as ordinary ink, so no writing is lost.

Right now the view reacts to collected strokes, to the cursor coming into range and to strokes being deleted, but it has no handler for gestures. The collector is gaining a collection mode and a Gesture event, and its event sink passes that event on to the view. So the view needs a virtual handler that takes the strokes, the recognised gestures and a cancel flag. If the view is not in an ink mode, it returns TRUE without looking at anything. It returns FALSE when the list is empty. For every gesture whose confidence is not Poor, it acts on it and sets cancel if that gesture found nothing to do. I keep two private helpers. One maps each gesture to an action: a scratch-out erases ink, and the others post a WM_COMMAND from a table, where Cut and Copy need a selection and Paste does not. The other handles the scratch-out. It hit-tests the gesture's bounding box against the overlay ink, leaves out the gesture stroke itself, deletes what is covered, and clears the selection if there is one.

The edge cases are scratching over empty space and Cut or Copy with nothing selected. Both must report that nothing was found, so the stroke stays ink. Up/down strokes are taken as gestures but do nothing. The test should run through each gesture with and without a selection and check both the posted command and the cancel flag.